When the program calls setText on a number field, the field ignores it. Half-typed text stays marked as typing, and the value in force stays the old one. Program-set text should count as a load of the field, the same as Load: the typing is forgotten and the value the text reads as is in force. An undo by the user should still count as typing.

Today TNumberEdit tracks state only through its own paths. Show sets FValue and FLastGood. textEdited drives TextEdited, which sets FBefore when typing begins. A plain setText from outside goes through none of these. So FBefore still holds the value from before the typing, Typing() stays true, and FValue and FLastGood keep stale content. I cannot tell a program change from the field's own setText calls, in Show and in the bad-character restore in TextEdited, except by marking them. I will add FSelf, set under a TFlagGuard around those calls. I will also add FUserEdit, set in the textEdited handler. Qt emits textEdited before textChanged, so a textChanged handler can consume FUserEdit with std::exchange. Any other change, not self-made, is a load: it resets FBefore, takes the text as FLastGood, and sets FValue if FRule parses the text. Undo comes through textEdited, so it stays typing.

I add a test that types "7", then calls setText("31"). It checks that Typing() is false and Value() is 31. A second check runs in live mode: type "5", then undo. It checks that Typing() is true and the model stays at 30, since "315" is out of range. I also update the Load comment.